If a task's next run was stored while the system clock was far ahead, for example a year fast, the task waits that long after the clock is corrected. A stored next run that lies more than one interval past now should be pulled back to now plus the interval, and this should be reported once. Next runs within one interval stay as they are.

The due pass checks each task's stored task_nextdate against now. A time in the future simply means "not due yet", so a value set under a wrong clock a year fast is trusted and the task goes silent for a year. No legitimate schedule puts the next run more than one interval ahead, so that is the bound I want. Past it, I rewrite task_nextdate to now plus the interval. I also want the pass to record which task was moved, its old time and its new time, and let the caller take that record so the user can be told. Taking it once should empty it, so the user is told only once.

The test stores a next run a year ahead for a 15-minute task through claimDue. It also has a two-hour task left at its normal next run. After the pass, neither task is due. Exactly one task is reported as moved, with old time yearAhead and new time now plus 900 seconds, and the store holds the new value. The two-hour task must keep its time, since it lies within its own interval. Running the same pass again must report nothing.